When an option takes several values and the tool's builtins rename the help subcommand, the value list still stops at the literal word "help" rather than at the renamed help word. With a renamed help subcommand, "--files a aide" should request help, and "--files a help" should keep "help" as an ordinary value.

Today is_further_value decides whether a word after a multi-value option keeps feeding it. When the command has subcommands and no positionals are taken yet, it rejects the word if it equals the fixed help_subcommand_name or names a real subcommand. That fixed name ignores the builtins configured on the level. So with renamed builtins, "aide" is swallowed as a file, and "help" wrongly ends the list. The fix is to compare against here.builtins->help_subcommand. I also guard the case where that string is empty, which probably means the help subcommand is turned off, so that no word ends the list on that account. Comparing an empty view alone would match an empty word, so the explicit check also keeps such a word from ending the list on that account.

The test builds a chooser command with examples::renamed_builtins. It should check two things. First, "--files a aide" yields help_requested. Second, "--files a help" parses as files=[a help]. Any other place that still uses the fixed help name may need the same look.